The pre-read check on zip archive directories can be bypassed. When a zip64 locator sits right before an end record, libzip uses the part count and directory size from the zip64 end record the locator points to, even when the plain end record has ordinary values. Our check consults the zip64 record only when the plain record holds the overflow markers, so a crafted archive can pass while libzip still loads a huge directory. The check should validate the values libzip actually uses, for every end record libzip might pick.

Right now `checkDirectory` reads a tail of up to 65,535 plus the end record length, scans backwards for each "PK\5\6", and reads the part count and directory size from the plain record. It follows the locator to the zip64 end record only when the count is 0xFFFF or the size is 0xFFFF'FFFF. libzip does not apply that condition. If "PK\6\7" appears at the locator offset before the end record, it takes the zip64 record's figures regardless. So a small-looking plain record paired with a locator pointing at a zip64 record that claims an enormous directory passes our check, and libzip then allocates for it.

My fix is to drop the overflow-marker condition and follow the locator whenever one is there. I considered refusing any mismatch between the two records instead, but that would reject archives libzip opens without trouble. Checking exactly what libzip reads is the narrower and more accurate rule. There is a second gap: with a full-length comment, the locator lies outside the tail we read, because the tail size leaves no room for it. I will add the locator length to the tail size and name the longest-comment constant so the arithmetic is clear. The `at >= kLocator` guard still prevents reading before the start of the tail. When the zip64 record is missing or its signature is wrong, the plain values stay in effect, as before.

Tests should cover three cases: an end record with small values whose locator points to a zip64 record claiming too many parts or bytes, which must be refused; the same with sane zip64 values, which must pass; and a maximal comment with a locator just before the end record, which must be detected.